Expanding a cell walks outward in four directions, and after every cell it reaches it asks the run mask where the next possibly different cell is, even when the cell it just visited took the new count. That lookup is almost never useful there, since a freshly lowered cell usually differs from its neighbour. Expand is on the hot path, so this wasted work costs time. I want the walks to skip the mask lookup in that case, while the results and the recorded runs stay exactly as they are now.

Today each of the four loops in Expand moves through its row or column using BeforeRun or AfterRun. After calling Reach it always jumps by asking the mask for the next cell that may not be alike to the current one. It also calls Join when the step was Passed and the cell was not the first of the walk. Join uses x + 1 or y + 1 going down and x or y going up. The jump happens whatever Reach returned. When Reach returns Lowered, the cell just took Count, and the next cell most likely is not alike to it. The mask lookup then probably just gives back the neighbour, after some masking and a countr_zero over the two 64-bit words. That is the waste.

My plan is to branch on the step. A Lowered cell moves straight to x - 1 or x + 1. A Passed cell does what the old code did: it joins if it is not the first cell, then looks up the end of the run. Joining and lookup always go together now, so I merge them into one helper per direction that takes the mask by non-const reference and a flag for "first cell of the walk". The old functions were const lookups only. I make the helpers inline because each is called from two places in the hot loops. The Join offsets must stay the same: i + 1 going down and i going up. If they shifted by one, the runs would join the wrong pair of cells.

Is stepping by one after Lowered correct? It can only visit more cells than the mask lookup would, never fewer. Visiting a cell that is alike to the lowered one is harmless, because Reach just passes it. The mask state is also unchanged. The old code never joined after Lowered either, and Join still comes before the lookup in the same order as before. So the sequence of Reach calls can differ only by extra cells that are passed, and the final Value grid should be identical.

There are some edge cases. The "first" check must compare against a - 1, a + 1, b - 1 and b + 1, just as the old x != a - 1 tests did. Otherwise the first passed cell would be joined to the cell being expanded. The bounds stay as they were. Going down stops at a negative index, since the helper returns -1 when nothing is left. Going up stops past East or South, which are still read once before the loop. A plain increment can reach East + 1 or South + 1, and the loop condition ends the walk there the same way the old sentinel 80 did. Stop still breaks at once. I should check that nothing else calls AfterRun or BeforeRun by name, because renaming them would break those callers.

A test should run the whole expansion on several grids and check that every Value and every final run mask match what the current code produces. The grids should include walks that start on a Passed cell, runs of lowered cells, and walks that end at both edges. It should also test a walk where a lowered cell is followed by cells that are alike to it, to check that the extra visits change nothing.